The settings tabs (keywords, collect, reminders) each build the same footer by hand: a word-wrapped message label, a "保存" button, and a row that stretches the message next to the button. Each also repeats its own error-colouring for messages. The copies can drift apart. The footer's look, its object names and the way errors are shown should come from a single place, so that every tab behaves the same.

Today the KeywordsTab constructor creates a QLabel named "keywords_message" with word wrap, and a QPushButton labelled 保存 named "save_keywords" that is wired to Save. It puts both in a QHBoxLayout with the label stretched, then adds that row under the editor. ShowMessage sets the text and applies kErrorStyle when error is true. CollectTab and RemindersTab repeat the same thing with their own prefixes. I will move this into a shared helper under app/rules. It takes the parent and a prefix, builds the label, button and layout, and derives the object names from the prefix in the same "<prefix>_message" / "save_<prefix>" pattern. A companion function will handle setting the text and the style.

Each tab still connects the button to its own Save slot. A callback parameter could also do this, but keeping the connection at the call site keeps the helper simple and keeps the slot types obvious. The keywords tab no longer needs error_style.h. The reminders tab still includes it, probably for its address check. Tests should check that the object names stay the same, since other tests probably look the widgets up by them. They should also check that an error message gets the error style and a later success message clears it.